Today a dialog's preview takes no drops. An object or group dragged from the tree or the preview, an entry of the insert grid, or an image from the image grids can only be dropped on the tree, or assigned by double-click. Users want to drop all of these straight onto the preview at the point they choose. Before the drop, the preview should mark where it will land, or which object an image will go to. Each drop should be one undoable step.

The panels header declares abstract interfaces such as the edit commands, with pure virtuals and no copying. The tree already has its own drop handling through CanDrop and Drop, but the dialog view has no drop interface it can call. I am adding a separate interface next to the others, with two calls. The check returns whether the drop is allowed and a PreviewRect to mark, which is either the landing line or the image's object. This lets the view paint the mark during a drag without the check raising any message. The second call carries out the drop. Both take the QMimeData, the dialog, layout-pixel x and y as std::int32_t, and a copy flag, so the header needs <cstdint>, the object_data header for PreviewRect, and a forward declaration of QMimeData.

CResourceDlg implements the interface, reusing CheckDrop and CheckInsertAt for objects and insert entries. Images go to the object hit at that point, but only when its FileSource is neither URI nor STORAGE. Tests should cover four cases: a refused spot gives allowed false and an empty mark; an image over a URI-sourced object is refused; a copy drop duplicates instead of moving; and the drop undoes as a single step.